In the SSE path of classed_partition, the pivot is biased for unsigned comparison with its own hand-written constant instead of the shared sign-flip vector. The bias should come from one place so the pivot and the elements cannot drift apart, with results unchanged.

Today the vector path compares unsigned values with a signed compare by flipping the sign bit on both sides. The elements are flipped through `flip`, which is `_mm_set1_epi32(INT32_MIN)`. The pivot is instead flipped in scalar code with `pivot ^ 0x80000000u` before the broadcast. Both give the same bits, but the bias is now stated twice in two forms. If anyone changes how elements are biased, say to a different offset or a different mapping, the pivot literal can easily be missed. That would break the classification silently.

I'll broadcast the pivot as-is and xor it with `flip`, the same way the data is handled. Now one constant defines the mapping. The extra vector xor runs once per call, outside the loop, so the cost doesn't matter. The output should not change at all. A test should compare against a scalar reference at the edge pivots: 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, with data spanning the sign boundary. That pins down both counts and the element placement.